The export page's footer lookup for a ".kvx" cannot be interrupted. When the page drops its pending lookups, a footer read already in progress runs to the end, and a lying footer can make that read long. That work is wasted and holds up the drop. The footer read should end promptly once a stop is requested, and then give no answer.

Right now the header's KvxFooterKeyFrames takes only a path and a millisecond range. It calls CKvxIndexScanner::FooterIndex and then KeyFrameOnTheWay twice, and no caller can cut any of those reads short. The export logic runs its lookups in time slices on the play loop. A drop can be requested while a footer read is in progress, and today that read simply finishes. I'll add an optional pointer to an atomic stop flag, defaulting to null so existing callers and tests stay as they are. The flag is passed down to the scanner calls so they can stop between slices of reading. Once a stop is seen, the function returns nothing, so a half-read footer never turns into a wrong answer. That means checking the flag again after the key frame searches, because a partial search might look like success. The header needs <atomic>.

On the export side, m_stopLookups is passed into the lookup. Take pushes a lookup that was cut short back to the front of the queue, so the drop still answers it. PostLookups and Task_RunLookups stop at the flag, and Task_DropLookups clears it. A test should pin down that the same file still gives an answer with no flag and gives nothing when the flag is already set. A separate test checks that lying footers cost a bounded read, measured with ThreadReadBytes.